Each window's keyboard focus state keeps a pending Tab focus request as if it could carry over between frames. It never does: it is set and cleared within the same frame build. That stored state misleads anyone reading the focus code. I want it gone, and Tab and Shift+Tab must move between text fields exactly as they do now.

Right now `gadget_build_frame` writes the Tab target from `next_text_field` into `focus.request` and uses it to choose the field to keep in view. It then copies it into `in.focus_request` and resets `focus.request` to `no_gadget` before returning. So the member of `window_focus` holds a value only inside one call. The comment saying that a field that cannot take focus now does not take it later describes the reset, not a real need to store anything. I can write the target straight into `in.focus_request`, base `keep` and `ClearActiveID` on it, and drop the member and the two trailing lines. Keeping a local variable would also work, but `in` already carries the value to the consumer.

One edge case needs checking first. Before, `in.focus_request` was assigned on every frame, so it was `no_gadget` whenever Tab was not pressed. Now it is written only on Tab, so I must confirm that `in` starts each frame with `focus_request` at `no_gadget`. Otherwise a stale request would move focus again. Tests should pin down three things: Tab goes to the next field, Shift+Tab goes to the previous one, and the frame after a Tab carries no focus request.